The message dock only accepts API failures and a fixed set of numbered events. Recording to AVI and saving now need to report what happened in plain words, with the component that reported it. That way a user sees these notes in the same table, stamped with the time like every other row.

Today logMessage takes a function name and a number. It stamps the current time in kTimeFormat and works out the message text and reporter from the number. If the number is outside the known range it returns. Otherwise it inserts a row at the top of twMessage. There is no way to put free text in the table. The coming recording controller emits a note in words, and it has no error code to translate. I could add more numbered events, but a recorder note is arbitrary text, so a fixed table of codes does not fit.

So I split logMessage. The part that inserts the row and sets its height moves into a public slot, logText(message, reporter). The time stamp moves with it, so every row still gets a time. logMessage keeps its number lookup and its early return for codes out of range, then calls logText. MainWindow will connect the note signal to logText with "AviThread" as the reporter. A test should check that a note adds one row at index 0 with its text and reporter. It should also check that an unknown code still adds nothing.